When a user sets a familywise significance instead of a per-test alpha, the HTML report's summary lists only the per-test α and critical value. It never states the familywise level or how it was split over the 3n tests, so a reader cannot tell how the per-test α was reached. The summary should state the familywise level whenever one was given.

Today write_summary gives one line on the test: the kind (including Pope's τ-test with σ0 from the data), α per test, two-sided, and the critical value. After it comes the global test line when there is one. The tests object now carries an optional alpha_family. The text report already adds a "familywise significance" row that gives the value, the count 3 * common_points, and the Šidák formula. The HTML summary should say the same thing. I'll put a "Familywise significance" line right after the per-test line, and only when alpha_family is set. Reports run with a plain per-test alpha then stay as they are.

I'll build the text in a small helper, familywise_text. It uses HTML entities for α, the minus sign and Š, with sub and sup markup. The number goes through general(family, 6), like the alpha beside it. A test should check that the line appears with the right number of tests when the familywise option is given, and that it is absent otherwise.